The dropwell dialog recreates its signal file in a folder that other users can write to. If a symbolic link is planted under the signal file's name, recreating it can end up writing through the link to some other file. The signal file should always come back as a fresh, empty file of its own, never as a write into whatever the name points at.

Today RecreateSignalFile silences logging with wxLogNull. It checks wxFileExists on SignalFilePath, removes the file if the check says it is there, and then opens the path with wxFFile in "w" mode. The window between the removal and the open leaves room for a link to appear under that name. A dangling link would probably also fail the existence check while fopen still follows it. In either case the open writes through the link. The rest of the store code is already moving to shared helpers that refuse links, so I'd rather not hand-roll open flags here. I'll call DROPWELL::RecreateEmptyStoreFile from StoreFile.h and pass the path converted with fn_str. That drops the wxFFile and wxLog includes, and a comment says why the helper is used.

I still need to confirm that the helper swaps out any existing entry, link or not, for a new empty regular file rather than truncating through it. A test should plant a link to a separate file under the signal name, call RecreateSignalFile, and check two things: the target is untouched, and the signal path is now an empty regular file.